The save tests check that replacing a picture keeps its owner, group, mode, ACLs and mounts. They do not yet cover extended attributes that only root may set, or inode flags. Nothing checks that a trusted attribute survives a save by root. Nothing checks what happens when another user saves a picture that carries a security attribute they could not set again themselves: that picture should be written in place, not stripped. Nothing checks that chattr flags such as nodump, noatime and sync are still there after the file is replaced. These cases need rows that pin the expected outcome, and they should skip where the system cannot set them up.

KeepAttributesAndMounts is a table of cases. Each row prepares a folder in `arrange`, names a `target` and optionally a `saver`, and states how the file is expected to be `written` (Replaced or InPlace). It also states what each file looks like afterwards: which content it shows, its owner, its group and its mode. Rows that cannot be set up in the current environment throw Skip. The gaps I want to close are root-only xattr namespaces and inode flags. Both are easy to lose when a temporary file is renamed over the old one. I am adding rows to this table instead of writing separate tests because the table already covers the ownership and mode checks. It also already covers the Replaced versus InPlace distinction, which is exactly what matters here.

There are four rows. First, a file carrying `trusted.origin`, saved by root, should still be replaced and keep its owner and mode. I expect the attribute to be copied, since root can recreate it. Second, a file owned by kOther and carrying `security.volutra`, saved by Saver::Other. An unprivileged saver cannot put that attribute on a new inode, so the only way to keep it is to write in place. The row expects Written::InPlace with kOther and kOtherGroup and mode 0644. Third, chattr +dAS on a file saved by root, still Replaced. Fourth, chattr +dA on kOther's file saved by Other, also Replaced. This row leaves out S, and I am not certain why it has to. I still need to confirm which flags an unprivileged owner can set again on the temporary file and which the save path copies. Each setup step falls back to Skip if `setxattr` or `chattr` fails, so the rows stay harmless on filesystems without these features or when not running as root.

Other things to check: the rows call a `chattr` helper, which another fixture's TearDown also calls, and I need to confirm it is reachable from this file. The save code probably has to copy trusted xattrs and the inode flags onto the temporary file. It also has to fall back to writing in place when a security attribute cannot be reproduced. I still need to look at how much of that already exists.